The band helpers in the region code are duplicated and inconsistent. The free helper that finds where a band ends walks one rectangle at a time, so a wide band with many runs costs a linear scan. The cutter class already has its own halving version. Finding the start of the preceding band and comparing two bands' runs are each written out twice by hand. I want one shared implementation of each operation, with the faster search used everywhere. Region results must stay exactly the same. Painters combine regions many times a frame, so wide bands should not cost a walk.

Today `BandEnd` starts at `First` and steps forward while the Top matches `First->Top`, so its cost grows with the number of runs in the band. The cutter class has `BandEndAt`, which gets the same answer with `std::partition_point` on `r.Top <= top`, and its comment notes that halving is the point. Two other pieces are also written twice. `ReplaceRows` and `MergeAround` both back up from a position to the start of the band before it, and `SameAsPrevious` and `SameRuns` each loop over pairs of rectangles comparing Left and Right. Each copy uses slightly different index or iterator arithmetic, which makes it easy for them to drift apart.

My plan is to make `BandEnd` itself the halving search and have `BandEndAt` call it through iterator-to-index conversion. This is better than leaving the linear walk for the free function. The halving version is correct only if rectangles are ordered by nondecreasing Top. The rest of the file already relies on that ordering, because `FirstBandBelow` and `ReplaceRows` partition on Top and Bottom. Under that ordering, the first rectangle with Top greater than `top` is the same position where the walk would stop, so results are unchanged.

One edge case needs attention. The old walk checked `it != Last` before reading, so it tolerated `First == Last`. The new version reads `First->Top` unconditionally. `ReplaceRows` calls it only after checking `last != Rects.cend()`. `BandEndAt` is reached with `band < FRects.size()` and with `AfterCut < FRects.size()`. I still need to look at any other callers of `BandEnd` to confirm none passes an empty range.

For the preceding band, I'll add `PreviousBandStart(Rects, First)`. It returns `First` unchanged when it is `Rects.cbegin()`. Otherwise it takes the Top of the rectangle just before `First` and finds the first rectangle whose Top is not below it. That is exactly the logic both callers inline now. `ReplaceRows` can then wrap the result of `FirstBandBelow`, and `MergeAround` converts `FirstCut` to an iterator and the result back to an index. The case `FirstCut == 0` keeps `band` at 0, as it does today.

For run comparison, I'll add `SameColumns(A, B, Count)` as a `std::equal` over `Count` elements that compares only Left and Right. Both callers already check that the counts match and that the bands touch before comparing, and those checks stay. `SameAsPrevious` keeps its guards on `Previous >= Out.size()`, `Out.back().Bottom != Top` and the size mismatch, so `Out.cbegin() + Previous` plus `Spans.size()` elements stays in range. `SameRuns` compares `Next - Band` elements starting at `Band` and at `Next`, and the check that `NextEnd - Next` equals that count keeps the second range valid. With the helper in place, the comment about halving moves from `BandEndAt` to `BandEnd`.

Tests should show that region results are bit-identical before and after on the existing operations. They should focus on a band with many runs, so that `BandEnd` lands exactly one past the last run sharing the Top. They should cover replacing rows when the affected rows start at the first band, so `PreviousBandStart` returns begin. They should cover a cut whose first row is index 0 in `MergeAround`. Finally, they should check that adjacent bands with identical runs merge, while bands that differ only in one Right edge, or that do not touch vertically, stay separate.